The book-and-album operations open dialogs themselves: adding or renaming an album pops up the title box, and a refused name shows its own message box. That ties the operations layer to the UI and forces its tests to script dialog answers. The window should do the asking and telling, while the operations just do the work and report what went wrong. The window's commands must still show the same title prompts and treat a cancelled box as doing nothing.

Today `ops.add()` and `ops.rename(0)` open the input box through the session's dialog service, with the prompts 「タイトルの入力」 and 「タイトルの変更」. The name checks (`acceptName`, `acceptAlbumName`) show their warning through the same service, and playback reports a missing medium that way too. So every test of these layers has to queue dialog answers, even when it only cares about the files that get written. I'm moving the prompting up into the window. The operations keep the name-based entry points, `createAlbum` and `renameTo`, which collect problems instead of showing them, and the window decides how to display what comes back. I could have injected a different dialog service into the operations, but that still leaves them deciding when to ask. Returning problems keeps them free of the UI.

Because the prompts now live in the window, the checks that sat in the operations test belong in this window-level test. After 「アルバムを追加」 from the background popup, the first question asked must be an Input with the text 「タイトルの入力」. After 「タイトルの変更」 from the album popup, the last question must carry that text with the current title "a" as its initial value. Cancellation also needs pinning: with a cancelled answer, both the `addAlbum` action and the rename entry must leave the grid titles exactly as they were.